The spreadsheet and document export code keeps private copies of helpers that exist elsewhere, and they drift apart. Text is converted to and from Qt strings through its own CP949 converters instead of the shared ANSI conversion used by the rest of the GUI layer. Cell references are formatted by two separate routines, one relative and one absolute. The workbook patcher also builds the list of sheet names twice, once for the workbook part and once for the document properties. I want one shared version of each, so that text, references and sheet names come out the same everywhere.

In the workbook patcher, sheet names for the rewritten workbook part come from `XmlSafe(FromCp949(Book[place].Data->Name))` inside `EditedWorkbook`. The list passed to `EditedProperties` is built separately in `PatchedWorkbook` with the same expression. `ListedNames` and the readers and writers in the other office files call `FromCp949` and `ToCp949` as well. `Graphics.h` already provides `AnsiToQString` and `QStringToAnsi`, and the rest of the GUI code probably goes through those. Every CP949 call becomes the shared pair, including sheet names, shared strings, inline cell text and docx cell text, and the office sources include `Graphics.h`. Whether the shared conversion behaves exactly like CP949 on every target still needs a look. If it differs, that difference is the point: office files should agree with the rest of the program.

Cell references have two formatters. `BoxText` here builds a relative "A1" or "A1:B2" as a QString for a sheet's `dimension ref`. `BoxAddress` in the automation layer builds the "$A$1" form for `Range.Address`. Both follow the same rule: a single corner when top equals bottom and left equals right, otherwise two corners joined by a colon. I'll have one `BoxReference(Box, Absolute)` next to `ColumnNumber` that returns a std::string. The dimension code converts it with `fromStdString`, and the automation code passes `true`. I keep the flag rather than writing two thin wrappers, because the only difference is the dollar mark.

Several places walk the children of an element with `while (Xml.Next() && !(Xml.Xml().isEndElement() && Xml.Depth() == depth))`. These are the cell-formula scan in the merge, the sheet list in `EditedWorkbook`, `RunText`, and the cell reader. That condition is easy to get subtly wrong, so I'm moving it into the scanner as `NextInside(depth)`. It must keep exactly the same meaning: advance, and stop on the matching end element or at end of input. Along the same lines, the spreadsheet main namespace literal in `PatchedWorkbook` becomes the shared `kSheetMainNs`. The automation code drops its ASCII `Lower` for `LowerCase`, and compares sheet names with `SameText`.

The sheet names get built once in `PatchedWorkbook`, after the `listChanged` early return. `EditedWorkbook` gains a `Names` parameter and indexes it by place, and the same list is passed to `EditedProperties` as the "after" names. This keeps the two parts from drifting. It also means the list is computed only when the sheet list actually changed.

One small fix goes in too. Merged sheet parts are keyed as `changes[Zip.Find(listed.Part)]`. The constructor already stores the name `zip.Find` returned, falling back to `rel->Part` only when that lookup came back empty. Looking it up again is redundant. In the fallback case it could key the change under an empty name, even though `Zip.Open(listed.Part)` just read the part under its stored name. Keying by `listed.Part` matches the name the part was opened under.

Tests should cover the following. `BoxReference` gives "B3" and "$B$3" for a single cell, and "A1:C4" and "$A$1:$C$4" for a range. A patched sheet's `dimension ref` still grows to cover the written cells. Patching a workbook that adds or reorders sheets yields matching names in the workbook part and in the extended properties. Names with non-ASCII characters round-trip through read and write, and `Range.Address` still returns the absolute form. The `NextInside` loops need a case with nested children, for example a cell holding `f` and `v`, to check that reading stops at the right end element.